The skin module keeps its start-up results in plain writable globals: the GDI+ token, the OS major version, the default cursor, the class icon, the default font and the caption sprite. Any code can overwrite them. Registering an extra window class quietly replaces the class icon, and tests have to save and restore the cursor and reset the icon by hand. Start-up also starts GDI+ with a token of its own. Instead, these values should be set once at start-up and then stay read-only. GDI+ should be started once per process. Registering another class or asking for a different cursor must leave the module's values alone. A second attempt to set them must be refused, and the font and sprite already handed out must stay alive.

Today `UIModuleStartup` writes straight into the globals declared in module_globals.h. It calls `GdiplusStartup` into `GdiplusToken`, has `ReadOsMajorVersion` store into `OsMajorVersion`, assigns `DefaultFont` and `CaptionSprite`, and calls `SetDefaultCursor`, which writes `DefaultCursor`. `RegisterUIClass` also stores the icon it used in `ClassIcon` as a side effect. The tests show the cost. `RegisterUIClass` tests must reset `ClassIcon = nullptr` afterwards, and the cursor test saves `DefaultCursor` and puts it back. Any caller registering its own class silently changes what the module believes its icon is.

The root cause is that the values are mutable from anywhere, with no moment where they become fixed. My plan is to build them into a local value object during start-up and hand that object over in one publication at the end. After that, readers only see accessor functions: `DefaultFont()`, `DefaultCursor()` and the others. `ReadOsMajorVersion` and `SetDefaultCursor` take the object being built rather than touching shared state. `RegisterUIClass` reports the icon through an optional out-parameter, and start-up stores it into the object. I could instead make the globals const-after-init by convention, or add setters. Neither stops a later writer, and setters would still let a second caller free a font that elements already hold.

Publication has to be one-shot. Buttons and labels keep the raw `GpFont*` of the default font, and the sprite's memory stays with the image for the whole process. A later publication that replaced them would leave those pointers dangling. So a second publication returns false and drops its own values. The first font, sprite, version and cursor stay as they were.

Ordering inside start-up needs care. `CreateDefaultFont`, and `CreateFontByName` for unknown families, fall back to the default font's family. During start-up nothing is published yet, so that fallback probably finds no default font, and I will note this beside the code. For the same reason, the class registration in start-up passes the cursor it has just chosen explicitly. `RegisterUIClass`'s own default probably reads the published cursor, and that does not exist yet. GDI+ start-up moves to a process-wide helper, and `GdiplusToken` becomes a read from it. If the controls' kit or a test harness started GDI+ first, the token belongs to them and start-up must not start it a second time.

Beyond this file, the button, label and font tests switch from `DefaultFont.get()` to `DefaultFont()` and include the new module-values header instead of module_globals.h. Start-up's own file changes `ReadOsMajorVersion` to fill the object, and the sprite bytes come through a dedicated accessor. Any other reader of the old globals still needs a look.

The tests should pin down five things:
- Start-up published the right values: a non-zero token, a version matching `GetVersionExA` and at least 5, the arrow cursor, no class icon, a 12-pixel default font, and a 729 by 20 sprite.
- `RegisterUIClass` reports the icon it used through the out-parameter and leaves `ClassIcon()` at null.
- `SetDefaultCursor` changes only the object it is given, so the published cursor stays the arrow.
- A second publication with an OS major version of 99, a hand cursor and a 30-pixel font is refused. The same font and sprite pointers are still returned, and the first font still reports size 12.
- The `Ex_DirectUI` class is registered with the published cursor.